Fetching rows from the kit and posting records spend time they shouldn't. For every fetched record, each of the table's fields is asked whether it is visible, even though the fields rarely change. Every post walks all fields to find the required ones. Both should do only the work that depends on the record. A field whose required flag is changed between posts must still be checked on the next post.

Today InternalPost loops over fieldsByNo_ and tests Required() on each field before checking editBuffer_ for a null. The kit dataset's FetchRow does something similar: for every row it goes through FieldCount() fields and checks the tag, Visible() and GetAdkFieldOkToUse. The set of required or visible fields only changes when the field structure changes. So I want the dataset to keep a version counter that goes up whenever a field is added, cleared, moved, shown or hidden, or made required or not. That covers AddField, AddSubField, ClearFields, PrepareStructure, Close, SetIndex, SetVisible and a new SetRequired. RequiredFields() then rebuilds its cached list only when the version it was built at differs from the current one. The cache starts at UINT64_MAX, so the first call always builds it.

I prefer a counter over a dirty flag because more than one consumer can hold a cache, and the kit dataset keeps its own list of visible positions against the same counter. There is one edge case. A field handler run during a fetch may change the fields or turn on FetchDataForAllFields. FetchRow has to notice that and go through the remaining positions one by one.

A test should set NAME as not required, then required, then not required again, and check that each post fails only while NAME is required.